When the app is killed while the bulk send of orders waits for the server's answer, the crash test expects the saved last order number to equal exactly the number sent. The bulk send now reserves numbers for all its orders at once, so that exact check fails. The test should still guarantee that the next numbering never reuses a number already sent.

Today, after the process is killed mid-post, the crash test reads "ultimopedido" from disk and compares it for equality with the number of the first order the fake server received. That held while each order reserved its own number just before its post. The send of several orders now reserves the numbers of all of them together before posting. So a kill leaves the stored counter at the highest reserved number, which is at least the number sent and possibly more. Numbers reserved but not taken are simply never used.

What matters for correctness is that the next numbering goes past the sent number. So I relax the equality to greater-or-equal and leave the recovery run unchanged. I update the comment to say that unused reserved numbers are acceptable after a kill. I don't pin an exact value here, because it depends on how many orders the bulk send covers. The controller test, where the post gets no answer without a kill, probably separately checks that the unused reservation is given back.